On X11 the terminal widget mirrors a finished drag selection to the primary selection, but that is the only gesture that does. Double-clicking a word, triple-clicking a line and selecting everything with Ctrl+Shift+A leave the selection clipboard untouched, so middle-clicking elsewhere pastes something stale. Every selection the user makes with a gesture should land in the selection clipboard, as other X terminals do. Selections made by the embedding application through the API must still leave it alone. Shift+Insert should paste the regular clipboard, while a plain Insert still reaches the program as its usual key sequence.

Today a drag that ends offers its text to the selection clipboard. The word path does not: selectWordAt picks the word on a double-click and stops there. The line path is the same: mousePressEvent calls selectLine when clickCount reaches 3 and stops there. The existing test even holds this in place. It puts "sentinel" into the selection clipboard, double-clicks "beta", and then expects the sentinel to survive selectAll. That is the behaviour I am overturning for gestures, and the test must be rewritten around the new rule.

I want one place that decides whether to mirror. That will be a small member, mirrorToSelectionClipboard. It writes selectedText() to QClipboard::Selection only when there is a selection and clipboard()->supportsSelection() is true. Platforms without a primary selection then skip it cleanly. Every gesture site calls it: the triple-click branch after selectLine, the double-click handler after the word is chosen, and the Ctrl+Shift+A shortcut. I could put the mirroring inside selectLine, selectWordAt or selectAll. I don't, because selectAll and setSelection are public API, and an application calling them should not overwrite the user's primary selection. Mirroring belongs to the gesture, not to the state change. While I'm in the mouse handlers, the press and double-click paths also need to hand events to reportMouse first, so that applications tracking the mouse get them instead of starting a selection.

Shift+Insert is the traditional X paste key. It should paste the regular clipboard, not the selection, and go through the same paste path as Ctrl+Shift+V. A plain Insert without modifiers must keep being encoded as a key. The key handling needs a look so the Shift check comes before the generic encoding.

I'm also widening isWordCharacter. It becomes letters, digits, anything from 128 up, and the characters a URL may hold unescaped. That way a double-click takes a whole URL or path.

The tests run under the xcb platform on a virtual X server. Clipboard ownership there is asynchronous, so each check should wait with QTest::qWaitFor instead of reading right away. The gesture test feeds "alpha beta" and "second" on two lines. A double-click on "beta" must put "beta" in the selection. A third click within the interval must select and mirror "alpha beta". Ctrl+Shift+A must select text starting with both lines and mirror exactly that. Then I set the sentinel and wait until it is in place. After that, both selectAll and setSelection must leave it alone. The Shift+Insert test puts different text in the clipboard and the selection. One Shift+Insert must emit "from clipboard", and a plain Insert must emit ESC [2~, with exactly two dataReady emissions.